When a picked file can't be read or a save can't be written, the app shows "errore: " followed by the system's own text. That text is English, for example "No such file or directory", inside an otherwise Italian interface. These messages should be plain Italian sentences that tell the user what went wrong: the file is gone, the name points to a folder, the disk is full, and so on. A file too large for the engine should also be refused before it is read, with a clear Italian message about the 2 GB limit. Today the window can freeze and memory can fill before the file fails.

Right now the platform bridge turns every failure in PickedFile::bytes and writeFileAtomically into "errore: " plus QFileDevice::errorString(). The tests only check for that prefix. The system's text is English and often unclear to the user. So I'm replacing it with a mapping from the QFileDevice error code to Italian sentences. An OpenError alone tells me little, so it is refined with QFileInfo: is the name a directory, does the file still exist, does the target folder exist when writing. I'm not translating errorString by matching strings. Those strings depend on the platform and the Qt version, while the error enum and a filesystem check are stable.

In bytes(), after opening I compare file.size() with the engine's wire length limit. If the file is over it, I fail with "il file è troppo grande: il limite è di 2 GB" before readAll. That way a huge file never gets loaded only to be rejected at the engine boundary. The cast to quint64 keeps the comparison unsigned. In the write path I have to build the error before cancelWriting, because cancelling can change the device's error state.

The tests should fix exact sentences, not just prefixes. The read test becomes the missing-file case, and it expects "il file non esiste più o è stato spostato". The failed-save test, where the chosen name is an existing folder, expects "il nome indica una cartella, non un file". It also still checks that no temporary file is left behind. A new test makes a sparse file one byte past 0x7FFFFFFF using QFile::resize. That uses no real disk space, and the test checks that it is refused with the 2 GB message without being read. I'll also rename the read test so its name says the message is Italian.